Each movie file's frame index is built twice: once while preparing the extraction tasks, and again when the extractor reopens the file to read frames. For long movies, listing every packet is slow. The index built during preparation should be reused when the movie is read again.

Right now ContainerMovie builds its index_ in the constructor's initializer list. It runs listPackets over the demuxer, using decoder_.isIntraOnly(), and owns the resulting FrameIndex by value. So every new ContainerMovie on the same file walks all its packets again. Preparation already opens each movie, and the extractor later makes a fresh media::Movie for the task. The second walk is wasted work.

I'll let the constructor take an optional std::shared_ptr<const FrameIndex>. If it is null, the constructor builds the index as before. The member becomes a shared_ptr plus a const reference, index_, so the existing index_ uses stay as they are. The reference must be declared after the pointer so it binds to a live object. It has to be const and shared, not copied, since two readers may hold it at once. A virtual sharedIndex() on FrameSource defaults to null, for sources where indexing costs nothing. Movie, MovieTask, prepare and Extractor::movieOf all need to pass the index through. A test should check that a movie built with a passed index reports the same frameCount and frames as one that builds its own, and that sharedIndex() returns that same pointer.